The split benchmark only reports wall-clock time, and that is no longer a fair measure. The ExifTool runner now uses a second session on another core for batches, so batches can finish sooner on the clock while costing as much processor work, or more. Wall time also shifts with whatever else the machine is doing. I want each timing line to show the processor time the program and its tools actually used, alongside wall time and file count. The ImageMagick comparison and the cost of the corrections should be reported both ways, so the numbers stay honest and comparable.

Today `splitOnce` returns a `Timing` that holds the wall time of `run.start()`, the runner's `toolMilliseconds` and the number of files written. `imageMagickSplit` returns a bare `qint64` of wall milliseconds, with -1 when `convert` is missing or fails. `main` keeps its own loop for ImageMagick: a fresh folder per run, remove it afterwards, keep the smallest non-negative time. Every time that is printed is wall time: the batches-versus-ImageMagick ratio and the percentage the mended phone photo costs over the plain camera photo.

That made sense while the runner drove one ExifTool session. Now `idleLane` can start a helper session when the first one is busy and pieces are waiting. The batches can then overlap on two cores, and a shorter wall time no longer means less work. I want a second measure that ignores parallelism and machine load. Processor time from `getrusage` fits. `RUSAGE_SELF` plus `RUSAGE_CHILDREN` gives user and system time of this program and of every child it has waited for, covering exiftool and `convert`. I will read it before and after each run and take the difference. I will put it in a new `processor` field of `Timing`, converting the seconds and microseconds of both user and system time to milliseconds.

RUSAGE_CHILDREN only counts children that have been reaped. So the measurement is only complete if the ExifTool sessions have ended and been waited for by the time `run.start()` returns. `complete()` resets both `m_session` and `m_helper`. Whether that reaps the processes inside the run, and not later when the runner is destroyed at the end of `splitOnce`, still needs a look. If the reaping happens later, the exiftool share would land outside the window. I will describe the field honestly as the time of the program and the processes it waited for.

For ImageMagick I will stop treating it as a special case. `imageMagickSplit` will return a `Timing` too, with `total` set to -1 as the "not available" marker. On success it fills in the wall time, the processor time and the file count. `tool` stays zero, since there is no runner. The hand-written best-of loop can then give way to `bestOf` with a small lambda. One thing to confirm is how `bestOf` picks its winner and whether it skips runs whose total is -1. The old loop did skip them explicitly. If `bestOf` simply takes the minimum total, a failed run would win, and I need to guard that.

The printing follows from this. `printTiming` gains the processor figure and words the tool time as waiting for the tool, because that is what the runner measures. ImageMagick is printed through `printTiming` as well, so it now shows its file count too. The ratio line gives both a wall and a processor ratio. The corrections line gives both percentages. `ratio` might get a zero processor figure on a tiny run, and I should check what it does with a zero denominator.

A test, or at least a manual check, should pin down a few things. Processor time is never negative. The ImageMagick line still reads "not installed" when `convert` is absent. ImageMagick's file count matches the 10 × 10 pieces. And with the helper session active, the processor time of the batches is allowed to exceed their wall time, while the benchmark still runs through in quick mode.